Some source lines in the unheard-phrases notice code, and in related files, run past the project's line-length limit or break from its brace and one-statement-per-line style. The code should be reformatted to the house style so it reads consistently and passes format checks. Behaviour must not change.

In UnheardPhrasesMessage, the ternary that picks "This phrase is too long to be heard" or "These phrases are too long to be heard" sits on one line that is too long for the column limit. In UnheardPhrasesNotice::afterLoad, the call to UnheardPhrasesMessage wraps badly: the first line holds freshLong as well as the conditional, which makes it overlong, and only maxWords_ carries over. The need is layout only. I break the ternary before its colon and align it under the question mark. In the call I move freshLong down so it sits next to maxWords_. Neither expression changes, and neither does the message text.

This is probably a pass of the project's formatter across many files. The tests and the recognizer source get the same kind of rewrapping: function braces go on their own lines, single-statement ifs break onto two lines, and the namespace closing comment gets one space. No new test is needed. The existing unheard-phrases tests already search the messages for their expected phrases and should still pass unchanged.